The protocol window manages too much of its own life and its field checks. With no parent given, it quietly makes the shell's main window its owner, and has to swallow an exception when there is no shell. It marks itself for deletion on every close. It also listens to application-wide focus changes to validate its fields. I want it to be a plain top-level window when no parent is passed, with the task panel handling the link to the main window. It should be destroyed only once a close is actually accepted. The check-on-leave of its fields should come from the task panel, like the other windows that use it.

Today `frmProtocollo::Crea` fills a null parent with `shell::servizi().FinestraPrincipale()` and catches `std::logic_error` so it still works without a shell. The constructor sets `Qt::WA_DeleteOnClose`. `ImpostaValidatori` connects to `QApplication::focusChanged`. When focus leaves the number, mark, correspondent, subject or classification box (indices 0, 1, 5, 7 and 8) for another widget in the same window that is not inside the task panel, `ValidaCampo` runs `DatiValidate`, sets `Valido`, and on a refusal puts focus back. `m_campoInValidazione` guards against re-entry while that happens.

Each of these is in the wrong place. Ownership by the main window is something the task panel can express as a transient parent. The header now says so, which lets `Crea` simply pass `parent` through and drop the try/catch and the `<stdexcept>` include. `WA_DeleteOnClose` is fragile when a close can be refused after a question to the user. The window should go away only once the close is accepted, and I expect that path is handled in the close handling and still needs a check. The focus watcher duplicates logic the task panel should own, since the panel already knows its controls and its `aDati` entries. I could keep the watcher and just tidy it. Asking `qoExplorerBar1` to install the validator for each index means other windows get the same behaviour and the form loses `ValidaCampo` and `m_campoInValidazione`. I need to confirm that the panel's version keeps the same rules: its own buttons do not trigger a check, a refusal keeps focus in the box, and re-entry is blocked.

The header follows. The `Crea` comment now describes a null parent as a top-level window, the class comment describes deletion after an accepted close, and the `ValidaCampo` declaration and `m_campoInValidazione` member go. The comment on `ImpostaValidatori` loses the note about the task panel's buttons.

The test fixture can no longer rely on `delete` alone. In `TearDown` it should close the window with a prepared "No" answer from `qoSistema::RisposteMessaggio`, then delete it, so the close question does not block the test. Tests should check three things: with no parent the window is top-level, a refused close leaves it alive, and leaving a checked box with an invalid value keeps focus there.